The reader window's main form owns the search box, the search button and the search history list directly, so search code is spread through startup, shutdown, theming, layout and keyboard handling. I want search to be one self-contained part of the window, with no visible change: the same Tab order, screen-reader names, field colour, sizing and history that survives a restart.

Right now Form1 touches Text1, Command2 and Text2 from several places. Form_Load calls MakeSearchLogFolder and LoadSearchHistory. Form_Activate styles Text1 and Text2 with the field colour it reads from PictureMenu. Form_Unload calls SaveSearchHistory. createKeyboardOrder sets their accessible names and slots them into a hard-coded Tab list. LayoutPanels and PictureFinfBookmark_Resize size Text2 in twips from PictureFinfBookmark. I'll move the search controls and their history/log handling into a search panel object, held as searchPanel_. Form1 then calls it for the folder, the history load and save, the field colour, its Tab sequence and its history box geometry. Hiding the controls behind a few calls lets the panel change its insides without Form1 knowing about them.

The Tab order has to come out the same: PictureMessages, PictureYears, then whatever tabOrder() returns, then List2 and the bookmark buttons. Layout keeps its guards, returning when the computed height is below zero and resizing only when h is at least zero. Text3 now sits under historyBox().bottom(). Text3 and List2 still get their styling from Form1. The panel shouldn't reach into pageState_, so I'll probably clear searchLogFlag in Form_Unload before saving the history; I still need to check how the old save used that flag. Tests should pin down the Tab sequence, the accessible names, history surviving a close and reopen, and the history box height after a resize.